The precompiled decode plan ignores the host code page in the record options. It reads every typed text field through the Fujitsu EBCDIC kana table and every national field as JEF. With any other host page set, its CSV output differs from the record decoder's, and it silently produces wrong text. The plan should read text and national fields on the configured host page, including double-byte runs between shift codes. Anything it cannot read exactly as the decoder does should go to the decoder. Plan tables built for a different host page should be refused.

Today DecodePlan builds one step per column field and chooses its kernel from the written kind. Every text-like field gets Kernel::text, which reads byte by byte through plan.ebcdic, the EBCDIC kana read table. National fields get Kernel::national, which reads pairs through the JEF pieces and ends at jefTextEnd. None of this looks at options.host. The record decoder now reads on the host page; readEdited, for example, goes through character::readHostText with a HostText built for the page. So the plan and the decoder disagree as soon as the page is not Fujitsu. Nothing stops someone from pairing tables built for one page with options for another.

The plan tables already carry what I need. hostSingleRead holds 256 single-byte reads, and there are per-encoding pair pieces reached through forms.hostPairs(csv.encoding). I will add two kernels, hostText and hostNational. Alongside the existing ebcdic table, the plan keeps a hostSingle array of 256 pieces built with record::pieceOf, plus a pointer to the pair pieces. It also holds the shift codes from shiftCodesOf(options.host), whether shifts apply (options.shiftCodes and hasDoubleByte), and whether the page is Fujitsu, where 0x38 also opens a run. Reusing the existing Piece layout keeps the inner loop identical: copy 3 bytes and advance by the piece length.

For choosing kernels, I considered switching all fields to host kernels. Component fields, though, keep their own rules, so they stay on the old kernels. Text fields go to hostText when the page is not Fujitsu or when shift codes are on; plain Fujitsu without shift codes keeps the existing kana path untouched. National fields go to hostNational only when the page is not Fujitsu, because Fujitsu national data is JEF, which readNational already handles. In the constructor I will also refuse tables whose data().host differs from options.host, with kInvalidCall. I will run checkLayoutForHost under base::guarded, as the encode plan does.

The reading rules follow the plan's existing contract: whenever a field is not exactly what the decoder would produce cleanly, return false and let the decoder handle the record. In readHostText that covers several cases. It declines a shift-in outside a run and a run opened and closed immediately. It declines an opener inside a run and a pair cut off by the field end or by a shift-in. It declines any piece of length zero and a run still open at the end. Trailing padding is trimmed with ebcdicTextEnd unless keepPadding. readHostNational trims with hostNationalTextEnd, reads pairs, and declines an odd field size. When shifts are off, a shift byte is simply looked up in hostSingle, whose entry is presumably empty for such a control, so it declines too.

A few things still need a look. When a run opens on the Fujitsu page, text reads index hostPairs, but the table-filling code only fills the pair pieces for non-Fujitsu double-byte pages. I need to confirm what hostPairs returns for Fujitsu before trusting that path. The line-size estimate of 3 bytes per source byte should still hold, since a pair yields at most one character. The encode plan already has the matching host kernels and the same table check.

Tests should compare DecodePlan output against RecordDecoder across host pages, covering text with and without runs, national fields, and keepPadding. They should check that each malformed shift case falls back to the decoder rather than emitting text. They should also pin that mismatched tables throw "the plan tables were made for another host code page", and that Fujitsu without shift codes behaves as before.